Several fuzz targets each build the same fixed-key cipher that their corpora were written with, and several also copy the same code that splits an input into a text first line and a byte remainder. These should live in one place, so the corpus key and the split rule cannot drift apart between targets.

Today this reply-body target builds its own static TextCipher from the fixed time stamp 1700000000123 and the key "TestKey123456". It then splits the input at the first '\n', taking the first line as a UTF-8 QString key and the rest as the QByteArray body. Other targets repeat the cipher block word for word, and at least one repeats the split as well. If anyone regenerates the corpora with a new key, every copy has to change together. I'll put both pieces in the shared fuzzcheck.h header. The cipher becomes a function returning a reference to a function-local static, so it is still built once. Each target keeps a static const reference to that cipher, which means its decrypt lambda still reaches a static and needs no capture.

The split helper has to keep the edge case exactly as it is now. With no newline, the whole input is the key and the body is empty. I'll return a pair of QString and QByteArray and unpack it with a structured binding. That pulls QByteArray, utility and textcipher.h into the header. The target that still defines its own local check() should drop it in favour of the shared one. The existing corpora should still replay through each target as they do now.